The MP4 index reader trusts a file as soon as it finds the movie index. A video whose media data was cut short, for example by an interrupted copy or download, still reports its frame count, size and duration as if it were whole, so the check takes a broken file for a good one. The reader should refuse such files in the same way it refuses damaged ones: every top-level box must fit within the file, and the media data must hold at least as many bytes as the video track's samples need. The check then falls back to ffprobe.

Right now `Mp4Index::read` walks the top-level boxes while at least 8 bytes remain. It hands the first "moov" it meets to `fromMovie` and returns at once. So when the index comes before the media data, nothing after it is looked at. A truncated "mdat" passes, and so do a few stray trailing bytes. When the index comes last, a short "mdat" also slips through whenever its declared size happens to fit. `boxSize` already rejects a box that overruns the bytes left, but the early return means it never sees the boxes after the index.

I'll keep walking the whole file. The loop runs while `at < fileSize`, so every box, including any leftover fragment, has to pass `boxSize`. A tail shorter than a header should probably fail there, but I need to check how `boxSize` handles a head under 8 bytes. I'll hold on to the first "moov" only, add up the payloads of every "mdat", and decide at the end. The index also needs to say how much media it expects. In `videoTrack` I'll read the stsz fixed sample size at offset 4 next to the count. When that size is non-zero the total is size times count. When it is zero, each sample has its own 4-byte entry, so the box must hold 12 + 4·count bytes before I sum them. A quint64 accumulator can't overflow with count capped at INT_MAX. The total goes into a new `sampleBytes` field on `Summary`.

Checking each chunk's offset in stco/co64 against the file would be more precise, but it needs more parsing for little gain. Comparing one track's bytes against all media data is only a lower bound, since audio shares the mdat. It is still enough to catch truncation in practice, and it never rejects a whole file.

The header comment on `read` and the new field need documenting. The test fixture's stsz currently declares a sample size of 0 with no entries. I'll set it to 1 byte per sample, and the hand-built 64-bit mdat must then carry 5 bytes. The tests should cover an mdat of 4 bytes for 5 samples, an mdat box cut off partway, and the index found after a large-size mdat that still reads correctly.